After a hide commits and the journal is deleted, a crash can bring the journal's file name back on disk. Recovery must then treat that journal as void: it must leave the new carrier content alone and clear the stray file. Rolling back a hide that already committed would silently undo the user's work.

The comment on the new test says a committed journal's key is already zeros on the disk. So a journal that reappears under its old name after commit can't decrypt into a usable roll-back. Recovery should see it as void, not as damaged and not as something to apply. I'm not sure the current recovery path gets this right. It may treat the zeroed key as corruption and set the file aside, which would leave an extra file next to the carrier. It may also try to apply it. Either way, the case needs pinning down.

To fake the crash, I take a hard link to the journal right after begin, write the new bytes, and commit. I check that the journal name is gone, then rename the link back into place. Then recoverNow must report RecoverResult::Nothing, the carrier must still hold newBytes, and the directory must contain only bild.bmp. That proves the stray journal is removed and not kept as a set-aside copy. If recovery fails this, its handling of zero keys needs changing to match.